The station's log messages and its window status still show file paths with DOS backslashes, such as "dir\O1234". On this host the paths should use forward slashes, like real filesystem paths. The upload scenario test should expect the logged store and receive messages in that form.

Right now the upload scenario expects "Port 3 Request to store file <station_dir>\O1234 with R-command" and "File <station_dir>\O1234 received". The station dir is a host path, but the backslash joining the program name to it is DOS style. The result mixes separators and is not a path anyone could open. The logging is moving to forward slashes across the project. The request scenarios, the store-request tests and the queue tests all switch to "/O1234", "/UP/..." and "NC3/O1234.NC". So this test has to match the same convention, or it would fail once the log text changes.

Only the expected strings change here. The machine-side checks on dc1_received and dc2_unanswered stay as they are. The internal Filename field elsewhere still holds "NC3\O1234.NC", so only what is shown and logged is converted. This test should pin down that both the R-command store message and the received message use a single forward slash after station_dir().